When a new address is opened while a page is still loading and the new address cannot be reached, the browser pane fails silently. Under QtWebEngine 6 the only finish signal that arrives belongs to the load that was replaced, and nothing more comes about the new one. The pane treats that as a successful load of the old page, and no failure page appears. The user should see the usual failure page explaining why the newer request failed. When the newer request is fine, nothing should change.

In navigationAccepted, a navigation accepted while m_loading is true calls started() itself, because Chromium carries on from the load it replaces without a start of its own. finished(ok) then takes whatever finish arrives as the end of the newest navigation. If ok is true it records m_view->url() as m_lastPage and emits pageLoaded. That url is the replaced page, not m_requested. With QtWebEngine 6 no later signal reports that the newer load could not connect, so m_requested's failure is lost.

I plan to remember in navigationAccepted whether the newest navigation began during a running load, in a new m_replacing member that mirrors m_loading at that moment. finished consumes it with std::exchange so it cannot leak into a later load. On the success path, if it was replacing and m_lastPage differs from m_requested, I fire our own request with probe(m_navigation, m_requested, true). I chose probe over guessing a failure or waiting on a timer because it already tells why a page failed and ignores stale navigations, downloads and attachments. It needs an onlyFailures mode, defaulting to false so existing callers keep their behaviour. In that mode a NoError reply with status below 400 is dropped, so a newer load that is simply still in progress is left alone.

Edge cases: if the view already shows m_requested, no probe is made. A later navigation bumps m_navigation, so the answered lambda discards the stale reply. pageLoaded is still emitted for the old page, as before. A test should pin down several things. A replaced load finishing ok, with an unreachable m_requested, produces a failure for that url. A reachable one produces none. A non-replacing finish never probes.